Two places hold their own copy of the Windows-1252 upper table. One is the text-file decoder and the other is the RTF writer's fallback bytes. They treat the five unassigned bytes differently and could drift further apart. The code page mapping should live in one place, and tests should pin down every byte from 0x80 to 0x9F.

TextLines has a cp1252High array. It maps 0x80..0x9F to Unicode and sends the five unassigned bytes to the C1 controls of the same value. RtfWriter has a separate kCp1252High with 0 at those slots. Its cp1252Byte passes 0xA0..0xFF through, searches the array for anything else, and falls back to '?'. Both tables have to agree on the 27 assigned characters, and nothing enforces that today. I'll move the mapping into a shared Windows1252 header with toUnicode and fromUnicode returning an optional. Then decodeWindows1252 and cp1252Byte each shrink to a single call. The C1 question still needs care on the encoding side: how fromUnicode treats U+0081 and its four siblings decides the RTF fallback byte. That choice is fixed by the expected RTF file, not assumed here.

The decode test should cover all 32 bytes 0x80..0x9F in one row. The five holes should come out as \u0081, \u008D, \u008F, \u0090 and \u009D, next to the familiar € through Ÿ. On the RTF side, a new test writes U+0080..U+00FF, every character the code page places at 0x80..0x9F, and Ā, which it lacks. The output is compared against a stored codepage.rtf.